The helper header carries three inline aliases: current_device_id, current_device_name and show_and_focus_window. Each one only forwards to own_device_id, own_device_name or raise_window. Two names for one thing confuse readers and split call sites. Callers should use the single canonical name everywhere.

Right now the header declares own_device_id, own_device_name and raise_window. Each has an inline wrapper that forwards to it without changing anything: current_device_id, current_device_name and show_and_focus_window. Both spellings show up in the code. The share page handler, for example, calls current_device_name, so a reader has to confirm the two names are the same before trusting either. I am dropping the wrappers and keeping the documented names, not the other way round. The comments describe own_device_id, own_device_name and raise_window, and those are the real definitions. This is part of a wider cleanup of duplicated helpers, such as the scattered ascii_lower copies and text_member.

Deleting the aliases means every caller has to move to the canonical name. The share page handler is one. I still need to search the whole project for current_device_id, current_device_name and show_and_focus_window, including tests. Behaviour does not change, so the main check is that the project compiles with no leftover references. Existing tests of the share page should still see the same owner name.